The throughput benchmark still reads the received log through the text document of the window's response box. The log no longer lives in a plain text editor: the window now keeps its lines in its own store, and the box is a custom log view. The benchmark's byte tally and its "last frame shown" check must read that store, row by row, so they keep working and keep measuring what the user actually sees. Without this the benchmark does not build, and no throughput or loss figures for the new log can be collected.

Today the benchmark helpers take a QTextDocument. ShownBytes remembers the next block number and walks blocks up to blockCount() - 1, so the last block, which the log may still be writing, is never decoded. Each finished block goes through decode, which pulls the hex pairs out of "Data received: " lines. lastFrameShown formats the last frame's bytes into a hex line, then walks back from lastBlock(), prepending block text until the tail is at least as long as that line, and checks endsWith. The bench class exposes document() from the response box's document. Once the box is a LogView backed by a store, that document is gone, so all three have to move.

I point everything at the window log's store, through window_->log().store(), and read it with rowCount() and rowText(row). ShownBytes keeps the same "finished rows only" rule: it stops at rowCount() - 1 and increments next_. Because rowCount() is qint64, next_ becomes qint64 as well. lastFrameShown walks rows from rowCount() - 1 down to 0 and prepends, as before. That keeps the continuation-line case working, where a frame is cut across two rows. I still need to check that rowText returns a row without its line end, as block text did. Otherwise the concatenated tail would not match. I prefer the store to some view-side accessor because the view is only told of what the store holds. The bench's accessor comment says so, and the driver adds a hasPending() check so that a frame counts as shown only once nothing is left waiting to reach the view.

There are edge cases. With an empty store, rowCount() - 1 is negative, so neither loop runs and lastFrameShown compares an empty tail. The final ShownBytes call after the run still leaves the last row unread, just as it left the last block unread. That is fine, because every received line ends in a line break and the trailing row is then empty.

The driver must follow. It polls log.length() instead of characterCount(), holds lastCount as qint64, and builds ShownBytes from bench.log(). The Qt text includes here go away. A test should check that ShownBytes, run over a store with a few received lines, yields exactly the bytes sent and skips the unfinished row. It should also check that lastFrameShown is true when the last frame is split across two rows and false when its final byte is missing.